The damaged-files test for cvmexport fails when the suite runs under AddressSanitizer. The damaged ASE and MDL copies crash assimp's readers with a segmentation fault, and the test expects signal 11 for them. Under the sanitizer, ASan catches that fault and aborts, so the reported signal is 6. The test should pass in both sanitized and plain builds, and it should still check that each of those inputs really crashed.

The test feeds each damaged copy to the export and checks that the failure is a single line containing an expected fragment. The cases are a 3MF, an ASE, a COB, an MDL, a PLY cut short and a bad PLY index. For cube.ase and sphere.mdl the fragment is "the conversion crashed (signal 11". Under ASan the sanitizer traps the segmentation fault first and aborts, so the child dies with signal 6 and those two cases fail.

I'll keep one fragment for a segmentation fault, kSegmentationFault. It is "the conversion crashed (signal 6" when CVM_SANITIZED is defined and "...(signal 11" otherwise, and both cases will use it. I'll only widen the expectation under the sanitizer, not accept either signal everywhere, because in plain builds the test should keep insisting on a true segfault. The 3MF and COB cases already expect signal 6, so they don't change.

CVM_SANITIZED has to be defined by the build for sanitized test targets, so the build setup still needs a look. I key off that macro and not off __SANITIZE_ADDRESS__ or __has_feature in the test. The fault happens in the converted child process, so what matters is how the program under test was built, not how the test was compiled. Alongside this, the import code suppresses LeakSanitizer reports for blocks lost inside libassimp.so. That should keep assimp's own leaks from being reported when sanitized runs import through it. Whether that makes the other cases pass cleanly still needs checking in a sanitized run.